The keyboard focus ring has no colour tied to the current palette. That leaves it weak against some page backgrounds, and painted widgets such as the scoring target face cannot draw a ring that matches the rest of the UI. The ring should be clearly visible on both light and dark pages. Stylesheets and custom-drawn widgets should be able to use the same colour, so keyboard users can always see where focus is.

Right now applyPalette builds a block of @define-color entries (t_primary, t_page_bg, t_surface, t_on_surface, t_bar_bg, t_bar_fg, t_card) in front of the rules. No focus colour comes from the palette. The visual score page is about to make its canvas focusable for keyboard placing, and it paints its own ring around the face with Cairo. That ring has to match whatever colour the CSS gives ordinary widgets, so the colour needs a single source. I'll add focusRingColour(const Palette&) and declare it in the header so painted widgets can call it. It returns white when p.dark is set and black otherwise, and applyPalette also publishes it as t_focus. Deriving it from onSurface or primary was an option, but high-contrast black or white gives a predictable ratio on the page backgrounds.

The hard case is the orange and light-blue fills, where the ring is meant to stay black in both themes. That is CSS work. The rules still need a look to make sure they use t_focus, with that override on those fills. A test should check that each palette's dark flag gives the expected colour and that the generated CSS defines t_focus before the rules.